Closing the coach window, the pay tables window, or the table while an outcome table or strategy chart is still being built can hang. Each of them joins its own worker thread on the way out and waits for that build to finish. All three places also repeat the same thread, stop-flag, priority and queued-post code. They should share one way to run background work that is stopped when its window goes and is never waited for.

Today CCoachWindow holds a std::thread m_worker and an atomic m_bStopBuild. BuildNeededTable and BuildNeededChart each start a thread that sets up a CStoppableWork, lowers its priority, posts progress to m_pStatus and, when done, posts a lambda that joins the thread and hands the table or chart to m_coach. IsWorking is m_worker.joinable(). The destructor sets the flag and joins. The pay tables window and CBestHoldBuilder repeat the same pattern with their own flags. The join means teardown waits on a build that is only as quick to stop as its stop checks. Each copy also has to get the join-before-rerun ordering right by hand.

I am moving all of this into a CWindowJob owned by the window. Start takes three parts: the work, which gets a progress function; a completion callback that runs on the window's thread; and an optional progress callback. IsRunning takes over from joinable. The job stops when its owner goes and is not waited for, so the work lambdas must not capture this. They capture only the key, or the family and rules, by value. A stopped build returns no result, and wrapping it in NonNull keeps completion from firing then. I would rather do this than put a shared helper around std::thread, because it removes the join entirely. The destructors lose their join code, and the parallel_for.h includes go. Tests should cover three things: closing a window mid-build returns without waiting, no completion runs after the window is gone, and a finished table still hands over and starts the next build.